The fraction-equations worksheet checks only exist inside this family's unit test. They cover the 65-line frame, the title, the ten numbered problems, the shape of each form, the number ranges, fractions in lowest terms and the bar columns. Nothing else can reuse them. The helpers also report through gtest assertions from deep inside, so they only work under gtest. The equations, binomials and factoring tests have the same problem. I want these rules in one reusable place that collects its findings as plain messages, and the tests should still check exactly the same rules.

Today the test file carries its own anonymous-namespace checker. `problems_of` takes a `RunResult` and checks several things with `EXPECT_EQ`: a font size of 10.0, exactly 65 lines, a title of "Solving Linear Equations" followed by blank lines, and ten problems six lines apart. Each problem needs the right number prefix, a seven-space indent and three trailing blank lines. It swaps each em-dash bar for `#` so that columns are byte offsets. `violation(form, p)` then matches line 2 against a regex for each form. It checks the fraction fields with `bad_fraction` and `field_value`, which accept a blank and a digit 1–9, or 10–15, require a numerator of at least 1 and a denominator of at least 2, and require a gcd of 1. It also checks the constant ranges, the `good_x_term` rule for form 5, and the column of the second bar.

The trouble is where this lives and how it speaks. Because the helpers call `EXPECT_EQ` themselves, they only make sense inside a gtest body. Because they sit in an anonymous namespace, no other test or tool can ask "is this sheet valid?" The other families' tests have the same private-checker arrangement. So I am moving each family's rules out at once, not just this one.

I will not keep a shared gtest helper header. That would still tie the rules to gtest and still mix "record a failure" with "compute the answer". Instead I am putting the rules in an invariants module that writes its findings into a `Report`, which holds a list of violation strings and an `ok()`. The gtest side then asserts that the violations equal an empty vector, with the seed attached. The sheet-level entry point takes the `ProblemOptions` as well as the run result, so it knows which form to expect without a separate argument. It returns how many problems it found, and the test expects 10.

The mixed test needs more than a yes/no answer. It extracts the problems and then tries every form against each one to learn which forms appear. So the module also has to expose the problem extraction with a report, and the per-form violation check on its own. That keeps the existing matching loop intact: it just calls the moved functions. I still need to settle how the sheet-level check treats a mixed selection, probably by accepting a problem that fits any form.

Some edge cases must survive the move unchanged. These are the one-digit width rule for form 4's equals string and the 100-versus-other-value rule for its second bar, form 5's left-part padding up to column 13 with the special case at 14, and the rule that forms 1 and 2 allow nothing after the last field. The old assertion printed the offending problem's three lines. The report messages should carry enough context, ideally the problem text, or failures become hard to read. Once nothing in this file uses `std::gcd` or regex, the `<numeric>` and `<regex>` includes can go. The test picks up the new header and a using-directive for the invariants namespace.

The tests should pin down the same coverage as before. Every form from 1 to 5 over 200 seeds gives ten problems and an empty violation list. Over 100 mixed seeds the report is clean, there are ten problems, and the per-problem form matching still sees every form. The hand-written layout tests earlier in the file stay as they are.